When the installer removes its copied program from the cgi-bin, it follows the path wherever it leads. If a directory on that path belongs to another account, or the cgi-bin is a link that account controls, the installer can end up deleting a file it never put there. Removal should refuse those paths the same way copying already does, and then delete nothing.

The copy into the cgi-bin already goes through a checked walk: it refuses a path that another account could redirect, and a refused path counts as a failed copy (2). `remove_copied_program` probably opens the program's path directly, so a directory owned by someone else, or a link they own, can send the deletion to a file that is not ours. The fix I want is for removal to reach the program by that same walk rather than through a second, separate set of checks, so that copy and removal cannot disagree on which paths they accept. When the walk refuses, removal does nothing. Its failures already go unnoticed and nothing depends on them, so no caller has to change. The header comment needs to say that removal uses the same walk and removes nothing where it is refused.

The test must pin down both cases. One is a cgi-bin under a directory owned by `nobody`. The other is a link owned by `nobody` that points at another directory holding a file named `shop`. After both calls, our `shop` is still there and the other file's content is unchanged. Giving files to another account needs root, so the test skips when not running as root. The scratch directory is opened to 0755 so that ownership is the only thing that differs.